Building the pattern-database tables is slower and more memory-hungry than it needs to be. Every queued state in the backward breadth-first search takes 64 bits because it also carries its placement number. Deduplicating successors is full of branches whose outcome cannot be predicted. The neighbour masks are also rebuilt on every neighbour lookup. I want the build to run faster and the two frontier queues to take half the memory. The finished tables must stay exactly the same, because every search that uses them depends on those costs being right.

Today each entry in `layer_` and `next_` is a 64-bit value. The low half holds the tile cells packed four bits each, with the region's seed cell above them, and the high half holds the placement number. `Successors` reads the index from the high half. `ExpandBatch` then walks the gathered `steps_` and branches several ways. For a split state it tests and sets a bit in `seen_`. For a single state it tests `reached_`. After that it tests `reached_` again to decide whether to write `table_[placement] = depth`, and finally it calls `push_back`. Whether a state is new cannot be predicted, so those branches mispredict a lot in the hottest loop. Separately, `TRegions::Neighbours` rebuilds the first-column and last-column masks in a loop on every call.

The plan is to trade a little arithmetic for memory traffic. Queued states shrink to the 32-bit packed form, and the placement number is recomputed from the packed cells with `RankCells` wherever it is needed. This halves the queues. Rebuilding the placement from the packed cells should be cheap next to the cache misses the frontier already causes.

Deduplication becomes branch-free. Each step records a pointer to the word it owns and the bit within that word. That is `reached_` indexed by placement when the free cells are in one piece, and `seen_` at `StateBit` otherwise. `ExpandBatch` first resizes `next_` by the step count. It then reads each word, ORs in the bit, writes the packed state at the current tail unconditionally, and advances the tail only when the bit was clear. At the end it trims `next_`. Two steps in one batch that hit the same state still deduplicate correctly, because each read happens after the earlier step's write.

The cost table can no longer be written during expansion without knowing the placement there. Instead, once a layer is complete and swapped in, I walk it once, rank each state, and store the minimum of the current cost and the depth. The minimum matters because one placement can have states with different gap regions in different layers. This relies on `table_` being filled with a value above any real depth, which I still need to confirm where the table is allocated. The goal's 0 is set directly and survives the minimum. Giving up the old double use of `reached_` is fine. Whether the free cells are connected depends only on the placement, so a placement is always single or always split. `reached_` was only ever doing table bookkeeping for split placements.

Two smaller points follow. For a connected free set, `LowestOfRegion(movedFree, from)` gives the lowest free cell, which is the same as the old `countr_zero`, so the seed can be computed one way for both cases. This removes another branch. The column masks move into `TRegions` members filled once in the constructor, before `neighbours_` is built from them. The comment on `TTableBuild` also needs to stop claiming that the placement number rides in the upper half.

A test should build tables for several tile groups and board sizes and check that they are byte-for-byte equal to the current output. It should include groups whose placements split the free cells, so the minimum taken after each layer is exercised. It should also check that the goal entry is 0 and that no reachable entry is left at the fill value.